The installer's standard chain ends after the extra components and never sets up the environment. That leaves the firewall, the administrator database connection and the database settings prompt undone. The chain should finish with that environment setup. The test covering the chain's step names should include it.

Today StandardInstallChain takes the context, the database context and the update server. It builds steps from InstallDotNetFramework through InstallExtraComponents, so nothing in the chain touches the environment. The environment step needs things only the main form owns: the firewall call, an administrator connection through its database context, and the DB config dialog shown modally over the window. So I'll have the form assemble an EnvironmentServices bundle of callbacks and pass it as a new parameter. That keeps the chain and the deployment code free of the form and its dialog. Letting the chain reach into the window would break that.

Every caller of StandardInstallChain has to pass the services. That means the form's button handler, this test and the PowerShell test. Those tests can take them from the form's EnvironmentServices(). When the form has no dialog host, the settings prompt should count as cancelled. In the ordering test, I'll add "SetupEnvironment" to the names that must appear, alongside the existing ones.